Screen readers, switch access and voice control cannot use the form's scroll bars properly. Through accessibility the system's scroll bar offers no value that can be set, and on some systems no value that can be read. A user who depends on these tools should be able to hear a scroll bar's position and set it. A value set this way should count as the user's own request, just as dragging the thumb does.

Today the scroll bar's window has a subclass, WithoutMenu, that only removes the native context menu. Everything else goes to DefSubclassProc, so WM_GETOBJECT gets the system's own accessible object. That object has nothing for put_accValue, and on some systems nothing for get_accValue either. The shared accessible wrapper now asks the control for AccessibleValue and SetAccessibleValue, and only uses its own answer when the value is not empty. So the scroll bar needs two things. First, WM_GETOBJECT has to be routed to AccessibleObjectResult inside the existing subclass, falling through when that returns zero. Second, the control has to override the new virtuals. I use the existing subclass instead of adding a second one, as the button does, because the bar already has one. I report ROLE_SYSTEM_SLIDER, because a slider is what readers expect to carry a value they can set. The name is the window text.

Setting the value parses the text with std::from_chars. I reject errors and any trailing characters, which returns E_INVALIDARG upstream. I don't clamp the value here. It goes to bar.Scroll(TScrollCode::Track, value), the same path as a dragged thumb, so the control's handlers run as they would for real input. Whether Scroll clamps to the range still needs a look. A test with the --act tool should check three things: reading the position, setting a valid number, and refusing text like "12x" or an empty string.